After a completed read from the radio, nothing keeps a copy of what the radio actually sent. The program may change the image as soon as it arrives, so the original contents are lost. A completed read should be saved as a backup, exactly as received. Reads that fail or are cancelled, and all writes, should save nothing.

The fake transfer host in the tests only logs "image-received" when ImageReceivedComplete is called. No test can act the way the real program does, which changes the image the moment it is complete. The transfer set-up is about to keep a backup of each completed read, copied before the inner host is told. I need a test that proves the backup holds the radio's bytes and not the program's edit. For that, the fake host has to be able to change the image at that point.

I'm adding an optional std::function, onImageReceived, that runs after the log entry. That is simpler than subclassing, and existing tests that leave it empty behave as before. The set-up test will set the product-type byte to 0x42 from this callback. It will then check that the kept file, loaded back, has the radio memory's original value at that address. It will also check that a write, a failed read and a cancelled read keep nothing, so the store lists exactly one file.